When HalfTrend runs on a batch and has to compute its own average true range, it reads the high, low and close rows from the source twice: once in float64 for the range, and once more in float32 for the indicator itself. The second strided read is wasted work. The indicator should reuse the prices it has already read and produce the same results with less memory traffic.

Today HalftrendWork::operator() builds its inputs by calling gather on high, low and close into s.high32, s.low32 and s.close32, and calls ranges(batch, s) for the true range. The comment I am attaching says that when tr.size == 0 the average true range has already taken those prices in float64, so ranges probably gathers them into s.high, s.low and s.close first. That means the same strided rows are walked twice. When that has happened, I can convert the first n contiguous float64 values from scratch into the float32 buffers. That is a linear pass over memory that is already in cache, where the other path does a scattered read of the source. When a precomputed tr is supplied, nothing was gathered, so the existing gather path has to stay.

I'll add a small converted helper next to gather. It writes through first_n(into, values.size) and uses static_cast per element, so float64 prices are narrowed exactly as HalfTrend takes them. I need to call ranges before building Inputs, because that call is what fills the float64 scratch. I'll bind its result to tr32 and reuse it. I should still check that ranges really fills s.high, s.low and s.close in batch order and for at least n elements whenever tr is empty. If not, conversion would read stale data. A test should compare HalfTrend output with and without a supplied true range, across multi-series batches, and expect bitwise-equal lines and signals.